In the usability presentation test where a full-width picture is followed by a right-aligned sign-off, the call to `loadHTMLString` packs its first argument onto the call line. The continuation lines hang at an awkward depth that does not match the project's wrapping style. I want the call laid out in the project's usual wrapping so the fixture HTML is easier to scan and later reformatting does not cause noise. The test's behaviour must stay exactly the same.

The test builds a `WebView` at `Rect{0, 64, 390, 700}` and feeds it a fixed fragment. The fragment is body text, an image with `width="100%"` and a right-aligned paragraph "公司办公室", loaded with the local base URL. Right now the first string literal starts right after the opening parenthesis. The second literal and the URL are aligned under it at a deep indent. That differs from how a formatter would break a call whose arguments do not fit.

I'll break the line after `loadHTMLString(` and put each argument on its own line at one indentation step further in. The two adjacent literals stay separate so they still concatenate into the same HTML. Nothing else moves: the literals, escapes and base URL stay exactly as they are. So the assertions about fitting the picture to the page and the sign-off following it are untouched. No new test is needed, and the existing test should pass as before. I could reflow the whole file, but I'll keep to this one call so the change stays trivially reviewable.